The reference book build in the tests truncates each read at the first NUL byte and skips reads that begin with one. The PGN reader now treats every byte as part of the input and drops damaged games, so the reference must feed the reader exactly the bytes the file reader does, or the comparison means nothing.

Right now `referenceBuild` cuts the PGN text into reads ending at a line feed, capped at `PgnReadSize - 1` characters. It copies each read with `substr` and passes `c_str()` to `readLine`. That loses everything after an embedded NUL, and a piece whose first byte is NUL is never passed at all. This probably matched how the file reader used to see NUL-terminated buffers. The reader now has a `readLine(text, length)` overload in which NUL bytes count. A game holding a NUL is dropped when the next game starts, and `skippedGames()` counts it. The header says the file reader reads in the same capped, line-feed-ended pieces. If the reference keeps truncating at NUL, it would still count games that the reader drops.

So I keep the same splitting loop and pass `pgn.data() + position` with the piece length. The substr copy and the NUL check both go away. The splitting never yields an empty piece, because `end` always moves past `position`. The reader test helper `readGames` gets the same treatment. A test should build a book from PGN with NUL bytes, both inside a game and between games, and check that the reference agrees with the real file build.